The main-window action class currently builds the commands, the action list and every menu (menu bar, slots, tab, tray and chat menus), and it depends directly on the concrete main frame. The menu building should move out of it, so that it only owns the actions and can be built against narrower frame interfaces. The moderator menu has to keep working after that.

CModeratorMenu::Add gets the menu bar through actions_.MenuBar(), and each item is made with actions_.AddToSlot("@moderator", ..., 6, category, run). Both of these live on CMainActions today, next to ClearSlot, AddSeparatorToSlot, SlotMenu and the tab, tray and chat menus. I am moving all of that menu code into its own object, CMainMenus, which CMainActions owns and hands out through Menus(). After that, CMainActions no longer has MenuBar or AddToSlot, so this file has to reach them through actions_.Menus(). It also needs the CMainMenus header, because the forward declaration is all CMainActions.h gives it.

The calls do the same thing as before. The slot name, image index 6, category and the OpenWindow callbacks through Commands() stay as they are. The early return when menu_ is already set or no bar exists stays too. CLoginMenu and CQuickUseMenus need the same switch to Menus(). A test should check that the moderator menu still shows up once, with its items in the action list, after a character enters the game. It should also check that Add does nothing when BuildMenuBar has not run yet.